A comment in the audio code about ZORBEL_AUDIO_ALWAYS_ON has a line that runs past the file's usual width. The rest of the paragraph wraps at a shorter width. The paragraph should be rewrapped to the normal width so it reads consistently. Its wording and meaning should stay the same.

The header comment explains how the device is paused through ALC_SOFT_pause_device when idle. It also explains that the device keeps running when the extension is missing or when ZORBEL_AUDIO_ALWAYS_ON is set from the start. The line naming that variable carries the parenthetical "(from the start)" and runs well past the column the neighbouring lines keep to. The two lines after it wrap unevenly because of that.

I'll only reflow those three lines. I'll move the break so "sound" begins the next line, then carry the rest forward so each line stays within the usual width. Every word stays, and so does the order, so the comment still says what it says about the wave file writer and the end-to-end tests. Nothing else in the file or its behaviour changes. No test is involved, since this is purely a comment; a build should just confirm nothing else was touched.